When a performance is sent to the synthesizer, the bank/program conflict check compares each part against what the synthesizer played before the send, not what it will play after. This gives false conflicts and misses real ones. Parts sent together should be judged against each other's new settings.

Today `sendArrangementToDevice` sends globals when `sendGlobalsFirst` is set, and then the parts. For each part, `BankChangeMessage` asks `CheckBankConflict`, which compares the part's bank and program with `knownParts`. Those are the numbers the synthesizer held before this send started. Suppose two parts swap programs. The first part sent then clashes with the other part's stale numbers and gets refused. A real clash between the new settings can also slip through. The `sendingAllParts` bypass only covers one mode, and it skips the check entirely rather than correcting it. So the conflict check needs to know that an arrangement send is running, and then compare against each part's parameters.

I mark the send on the `QOR` object for its whole span. I clear the mark with a small scope guard, because the send can stop early through the `cut` path and possibly other returns, and a mark left set would distort every later pick. A send that only stores into the library reaches no synthesizer, so it does not set the mark. A test should cover three things. Swapped programs go through during a send. A genuine duplicate is still refused. The mark is back to false after a send that was cut short.